When corvane is started from a file manager with no files, or when a single file that is not a disc image is dropped on it, it gives no guidance about what it accepts. A lone dropped PPF file, or some unrelated file, is not explained. A user who double-clicks the program or drops the wrong thing should see the banner and a short guide to what can be dropped, plus the reason their file was refused. A refusal should end with a failing exit status, and a run where nothing was dropped should end with a success status.

Today `dropped` collects the non-option arguments. It turns one image into a `-c` command line, and a PPF plus an image into an `-a` command line. It flags a refusal only when two files are dropped and the non-PPF one is no image. Every other case returns an empty vector with `refused` false, so the caller goes on to treat the arguments as an ordinary command line. That means an empty argv, a lone PPF, or a lone stray file falls through to whatever the parser says about them. Someone who double-clicked the executable or dropped a single wrong file gets no drop-oriented explanation.

I want three outcomes from `dropped`, not two: a command line to run, nothing (so the ordinary parser handles it), or "stop now with this status". A bool cannot carry the difference between stopping successfully (nothing dropped, guide printed) and stopping as a failure (refused). So I'm replacing `bool& refused` with `std::optional<int>& stop`. It is reset on entry and set to `STATUS_OK` or `STATUS_FAIL`. The caller in `corvane_main` has to change to return `*stop` when it is set. The header's comment also needs rewriting to describe the new cases. A shared `print_drop_guide` writes the short guide to `run.out`. For the empty case I also print the banner first, because nothing else will.

For one file, I keep the image path. If it is not an image, I check `looks_like_ppf` so that a lone PPF gets its own message telling the user to drop it together with its image. Anything else gets the "no disc image" message. Both print the guide and fail. `looks_like_image` moves out of this file's anonymous namespace into the cue/image code, which probably declares it in `app/parser.h`. That lets `hint_swapped_operands` reuse it, so I include that header here. The two-file refusal keeps its message and now sets `stop` to `STATUS_FAIL`.

Edge cases: any argument starting with '-' still means a command line and returns before any of this, with `stop` left empty. So `corvane --help` is unaffected, but launching with no arguments now shows the guide instead of the usage. Three or more files still return nothing without stopping, so the parser handles them as before. Tests should cover these points:
- No arguments prints the banner and guide and stops OK.
- A lone PPF gives the PPF message and fails.
- A lone non-image file gives the no-image message and fails.
- A lone image still maps to `-c`.
- A PPF with a non-image still fails.
- Any option leaves `stop` unset.